If the adapter link drops while the dash camera is recording, the record button ignores taps, so the user cannot stop the recording. A tap that starts a recording should still need the link, but a tap that stops one should always be reported.

Today ButtonView::touchesBegan returns early whenever there is no delegate or connected_ is false. That is right for starting a recording, but it also swallows the stop tap. After a disconnect, recording_ stays true and the square never morphs back. The user has no way out from the button. I'll relax only the connection part of the guard so it applies when recording_ is false. A missing delegate still returns early. The rest of the tap path, the press report and the toggle of recording_, is unchanged. The class comment says a tap is reported only while connected, so it needs the same distinction.

In the existing TapsCountOnlyWhileConnected test I'll extend the sequence. Start a recording while connected, then disconnect. The next tap must still count as a press and leave isRecording() false. A further tap while disconnected and idle must not count, so starting is still blocked without the link.